The app has no way to play back a shot's frames. A "再生(&Y)" feature is wanted that shows a strip of the shot's frames and their settings and plays them in the drawing area. While it is playing, the editing keys and gestures must not change the drawing.

The App class holds the per-window pieces: frames, undo, penList and the history. Nothing in it owns a playback state, so the shell and the key handlers have nothing to ask whether frames are being played. I'm giving App a Playback member and including its header. I keep the member in App, not in the shell, so the core's own handlers can check Playing() themselves. SelectAllKeyPress, DeleteKeyPress and ApplyPenToShotClick return early, and SelectNoneKeyPress stops playback instead of clearing the selection. The shell keeps its part: it skips drawing-area gestures, handles Space and Esc, and locks the other controls.

I'm also noting on UndoKeyPress that while playing, neither undo key, Delete nor Ctrl+A does anything. Whether the shell's key filter or the handler enforces this for the undo keys still needs a look. Tests should check that during playback Delete leaves the strokes, Ctrl+A leaves the selection, and Esc stops playback with the selection kept. They should also check that an undo key leaves the history unchanged, and that Delete still edits a focused text field.